The fast-path agreement test for Latin-to-Cyrillic never feeds long, purely ASCII texts, so the case where UTF-8 output gathers kilobytes before it is widened goes untested. Some rounds should use such texts, so that the fast loops are checked there too.

Today every round builds a text of 50 plus up to 2999 bytes. A random byte is mixed in with a chance of one in 3 or one in 40 per character, and the rest are drawn from `dense`. So no text is long enough to run whole blocks over many kilobytes without a stray byte, and the UTF-8 output never grows large before widening. I am also reworking the AVX2 half step: letter lookup is split out and ё/Ё is handled only when a rule makes ё. That makes a long clean run the place where a slip would show.

I give one round in five (`round % 5 == 1`) a size of 5000 plus up to 4999 bytes. For those rounds I set `rareEvery` to `~0u`, so a random byte almost never appears. The other rounds keep their old sizes and rates. Those texts are probably pure ASCII only if `dense` is, which still needs a look. The test should still require the loops to agree on bytes and units.